TMPManager exposes the scheme store's operations, such as creating, storing, reading and changing power schemes, directly on the manager, which crowds its interface. Scheme access should go through one catalogue part of the manager, and every caller, including this wake end-to-end test, should keep working.

This test, ScheduledWakesBringPCsUpAndSayWhenNot, builds a scheme with one task, type 3 at offset 601. It calls manager.NewScheme() and then manager.StoreNewScheme(std::move(scheme), error), and it expects an ID other than -1. The scheme work is moving behind the manager's Catalogue(), so NewScheme, StoreNewScheme, Schemes, ReadSchemes and ChangeSchemes will be reached as manager.Catalogue().X. I would rather make callers go through that accessor than keep thin forwarding methods on TMPManager. Forwarders would leave two ways to do the same thing and would undo most of the point of splitting the catalogue out.

In this test the edit is mechanical. Only the two calls change. The test's behaviour does not: same scheme name, same task, same check on the returned ID. Many other helpers, fixtures and screenshot registrars make the same calls, and each has to move too or the build breaks. Existing tests cover the change, because they still need to create and store schemes and get real IDs back.